The carver cannot find AVIF or HEIF pictures. These files open with the four-byte length of their first box, and only after that do they name the box "ftyp". The sweep assumes every find starts exactly where its magic starts, so a magic that sits a few bytes into its file has nowhere to go. We want AVIF and HEIC rows in the signature table, found both in one-pass sweeps and in block-by-block sweeps. A find must be reported at its true start, including when its leading bytes and its magic fall in different blocks. These are common photo formats, and recovering them matters.

Today the sweep treats a magic's position as the find's start. For each row, pattern_reach takes the largest of the magic's length, form_at plus the form's length, and the end marker's length, less one. When a magic is seen, the sweep asks row_claiming about that same position. Between blocks, sweep_in_blocks keeps only the last pattern_reach bytes. The two carve passes do the same thing: they search for sig.magic and call the hit the index. For ISO media that is wrong. The file starts four bytes before "ftyp", and the brand that tells AVIF from HEIC sits at byte 8.

I am giving each signature a magic_at offset, with a default of 0 so the existing rows do not change. row_matches will check the magic at pos + magic_at. pattern_reach then has to count magic_at + magic.size(). Once the magic is found, a find's start is magic_at bytes before it. In the sweep, I could work out the lead from the row that claims the magic. That fails because row_claiming takes the find's start, which I do not yet know. So note tries every distinct lead in the table, which today means 0 and 4. It hands each candidate start to note_find, and note_find accepts a row only if that row's magic_at equals the lead tried. That keeps each find from being noted twice, for example by a zero-lead row whose magic happens to sit four bytes later. The distinct leads are built once at compile time, so the loop is short. The at >= lead check guards against a candidate start before the window's start, as at the image's start.

The cost is that a find's start can now lie before examined(). So take's contract changes: a window must begin at least lead_reach bytes before examined(), or at the image's start. sweep_in_blocks has to keep pattern_reach + lead_reach bytes between blocks. Otherwise a box length at the very end of one block, with "ftyp" opening the next, would be lost or misplaced. The two carve passes search from start + magic_at and subtract to get the index. Since start is an index, index + 1 still means the next candidate find after a row mismatch.

Other work follows. heif_structure has to be written. The nested scan needs a look, because a stored member's bytes were already carved in the parent, and relisting them would duplicate finds. The two new rows share "ftyp" and are told apart only by form "avi" or "hei" at 8. An "ftyp" whose brand matches neither row must claim nothing.

Tests should cover several cases. An AVIF file and a HEIC file, each at offset 0 and mid-image, should be reported at the box-length byte, not at "ftyp". Block sweeps should be run with the block boundary inside the four lead bytes, exactly at "ftyp", and inside the brand, and they should agree with the whole-image pass. An "ftyp" within the first four bytes of an image should yield nothing. The old rows should give unchanged results. Each ISO find should be reported once.